The image-game writer builds two of its uncompressed image states by hand. One is the mirrored picture, and one is the warped picture. Each is six near-identical lines that differ only in which placed region and which pixel function they use. That copy-and-paste makes the function long and hard to scan. It also invites the two copies to drift apart if one is edited. I want each raw, uncompressed state described once, next to the existing pixel helper, and the glob list to say plainly which region and pixel function feed images 2 and 4. The written game must stay byte-for-byte the same.

Right now, in WriteImageGame, the `mirrored` and `warped` WizStateSpec values are built inline. Each sets compression to 0 and copies the width and height from its Placed region (kMirrored or kWarped). It then calls Pixels with MirroredPixel or WarpedPixel, holds the result in a local vector (`raw`, `warpedPixels`), and copies that into a Bytes for `data`. Only the region and the pixel callback differ between the two. The queued and remapped states are different: queued is RLE-encoded through EncodeRleRowsForTest, and remapped carries a remap table. So they don't fit the same pattern.

I'll add a small helper next to Pixels that takes a Placed and a pixel function and returns the filled raw WizStateSpec. The AddGlob calls for images 2 and 4 then call it in place, so the named locals go away. I could make the helper more general, with compression as a parameter or an RLE branch, and fold queued into it. I'm holding off on that. Queued needs the transparent colour and a different encoder, and a combined helper would hide the one real difference between the states. Keeping it to raw states alone keeps it honest.

The edge cases are about lifetime and ordering. The pixel vector is a temporary inside the helper, and its bytes are copied into `data` before it goes out of scope, which is the same as today. The states are now built at the AddGlob call rather than before the GameBuilder exists. That is fine because building them depends only on the constant Placed values and the pixel functions, not on the builder. I must keep the callback signature as `uint8_t (*)(int, int)` to match Pixels.

Nothing else in this file should need to change. The benches nearby are being tidied in the same spirit, moving shared screen setup into a common header, but that is separate from this file. The existing tests that load this game and check images 2 and 4 are enough. The mirrored and warped draws should render the same as before. Ideally I'd also confirm that the written glob bytes match the earlier output exactly, since this is meant to be a pure refactor.